Today, when a convert button runs or the TSID update starts, an exception thrown by a converter escapes the command. An out-of-memory failure does the same. The wait cursor is then left showing and the user gets no message. These commands should catch such failures and report them in the usual error box. Out of memory should get a message of its own, and other failures should show their reason. The arrow cursor should come back every time.

At present run_conversion and start_tsid_update each carry their own copy of the same routine. Each sets the wait cursor and sets the status line, to empty or to searching_tsid. Each reads the whole input field and the whole output field, shows no_input or no_output when one is empty, and otherwise calls its worker. Then it restores the arrow cursor. Nothing catches an exception, so a throw from the converter or from resolve_bouquet_tsids skips the cursor reset and reaches the front unreported. I'm pulling that shared routine into one helper, run_with_paths. It takes the status text and two field references (window plus control id), and the work as a callback. Putting the try around it once is better than patching both copies. The field ids 902 and 1017 become named constants in a new convert/control_ids.h, which the TSID update and the CLI front also use.

The catch order matters. std::bad_alloc goes first and shows out_of_memory, because building a string there might fail again. Then std::exception shows conversion_failed followed by what(). Then catch-all shows "unknown error". The cursor reset comes after the try block, so it runs in every case. Tests should pin down three things: an empty input or output field gives the same messages as before, a throwing worker shows the right text, and the cursor ends as the arrow.